Several test fixtures each set up picture loading the same way: open the test screen, reset the image decoders, install the JPEG decoder, and close the screen afterwards. Some also carry an identical sprite-loading helper. That copy-paste drifts easily. The setup should be defined once and shared, so every picture test starts from the same state.

Today the Jpeg fixture derives from ::testing::Test. Its SetUp calls test::openTestScreen, resetImageDecoders and installJpegDecoder, and its TearDown calls test::closeTestScreen. It also has a static load helper that calls spriteFromMemory with the file's data and size, 0 and an empty name. The Sprites fixture has the same body, and PictureCorpus, GameLoadsData and LoadCatalogue repeat the SetUp/TearDown steps.

I want one shared base, test::PictureLoading, that holds SetUp, TearDown and load. Jpeg then becomes an empty subclass of it. A free function would still leave every fixture with the same overrides to write, so a base class is the better fit. Fixtures that need more, like the sound setup in GameLoadsData and LoadCatalogue, override SetUp and TearDown and call the base versions. SetUp starts with the base setup before sound. TearDown closes sound before the base teardown, so the order stays as it is today. load has to stay static and reachable from subclasses, because the Jpeg tests call it directly. The existing Jpeg tests, such as ADecodedPictureBecomesScreenPixelsTopRowFirst, should pass unchanged; that shows the shared base behaves the same as the old fixture.